The journal's routine-plan code, its callers and its tests do not follow one consistent layout. Trailing comments are hand-aligned, some lines run too long and include order varies. This makes diffs noisy and reviews harder. Everything should match the project's formatting style, with no change in behaviour.

In the routine-plan header, the trailing comment on `PacePlan::completeAtPace` is padded with spaces so it lines up with the comment on `previous_ms`. The declaration of `planPace`, which takes the pace, the progression flag, the run list and `now`, is one long line. The formatter would not produce either of these. I let the formatter's output stand. The comment gets a single space before it, and the `planPace` declaration wraps after `runs`, with `now` aligned under the first parameter. I keep it identical to the definition in the source file so the two still read alike. Nothing about `PacePlan`'s fields or their defaults changes, and neither do the `planPace` or `planText` signatures.

The same pass touches other files. In the source file it sorts the includes and wraps `planText` and `goalText`. It also does the same in the journal view and in the long assertion in `TestJournalRun`. The `addDays` arguments are now built from a `qint64` before multiplying. That is probably to silence a widening warning, and the resulting value is the same. There is no new behaviour to pin down with a test. The existing routine-plan and journal tests should keep passing unchanged, and running the formatter again should leave these files untouched.